A local program can hold one of the endpoint's ten connection threads far longer than the 5-second silence limit just by sending its request head one byte at a time. A handful of such callers blocks the owner's own requests, such as /status. The head of each connection should have to arrive in full within a fixed deadline after acceptance. Until it has, the connection should not hold a thread, so that the user's other requests are still answered.

Right now startServer binds a plain Poco ServerSocket, and kIdleConnectionTimeout of 5 s bounds each single read on a connection thread. That timeout only catches a caller that goes silent. A caller that drips a byte well inside every 5 s wait resets it each time, so the head is never complete and the thread is never freed. With more such callers than the 10 threads and the 20 places in the queue, everyone else is shut out. Shortening the per-read timeout would not fix this, because dripping beats any per-read limit. I need a deadline on the whole head. It has to be enforced before Poco hands the connection to a thread, so I'll use a listening socket of our own, CallerGateSocket, built with headDeadlineMs. It buffers the head and lets a connection through only once the head is complete. The owner check moves into it as well, at accept time. kIdleConnectionTimeout stays, but its comment now covers only the reads and writes that come after the head.

The header comments need updating to match: the worker doc, the factory, RequestOrigin, and the shutdown note about heads still pending. Tests should pin these down: a head dripped in with a 1000 ms deadline is closed in well under 3 s, with "request head not complete within 1000 ms" in the log; and /status is still answered while 32 of the user's own connections drip.